The dropped-unit link test compares the simulator's unit paths against the list of terminals the station has open. The station opens the simulator's device nodes, not those paths, so the comparison does not match. The test should check the same device names the station actually opens, so it verifies hang-up handling correctly.

Right now the test takes `sim.UnitPath(3)` as the identifier of the dropped unit. It waits until `OpenTerminals()` no longer contains it, then expects units 1, 2 and 4 to still be open under their `UnitPath` values. What `OpenTerminals()` reports is probably the device node the station opened, which may not be the same string as the path the simulator exposes. If so, the wait loop exits at once because the entry was never there. `EXPECT_FALSE` then passes trivially, and the checks for the remaining units fail. I'll switch to the simulator's device name through `UnitDevice`, which still needs adding to the simulator helper. I would rather do that than normalize strings inside the test.

The loop bound of 200 waits at 100 ms each stays as it is, and so does the OK=3, NG=0 expectation for the surviving units. The test should show two things in the same terms the station uses: the dropped unit's device disappears from the open set, and the other three remain open.